The load tests compare loaded samples through an extracted list, which probably cannot show whether times and real values reach the host bit for bit. Every sample check, including the split-chain ones, should assert the exact samples a waveform holds.

In the split test, the bus-then-scalar load compares `Samples(slots[0])` against a literal `std::vector<Sample>`, and `Samples(slots[1])` against `ExpectedV({0, 1})`, using `EXPECT_EQ`. The same pattern runs through the handler, scalar and bus tests. The scalar tests are gaining a case where times above 2^32 and 2^53 ticks, and doubles such as 0.1 and -0.3, must match to the last bit. That case is written with hex-float times and `Num(...)` values, which suggests the check needs to be exact. Whether the current `Sample` equality is exact still needs a look.

I am moving every such assertion to one shared `HoldsExactly(wave, samples)` helper, used with `EXPECT_TRUE`. One predicate then decides exactness for all the files, and each test reads as a plain statement of what the waveform should hold. `ExpectedV` results should pass straight into it. The literals can drop their explicit `std::vector<Sample>` wrapping.

The expected values in the split case stay as they are: six bus samples running from 0 to 19, and the scalar from `ExpectedV({0, 1})`. The header `done` check and the single `ReadSignalTree` call stay unchanged. The file also needs `<filesystem>`, and I should confirm what in it uses that header.